Building an input method's code tables from a loaded input method is heavier than it needs to be. Every code-and-character pair is copied into its own entry with an 18-byte code field. Every bucket keeps its own list, and every style-2 code gets a further list of characters, even though the input method already holds each code once. Filing should work from the input method's own codes and characters, keep far less per pair, and produce exactly the same tables as today: the same bucket order, sorting, NoSort behaviour, style-2 grouping, and entry and pair counts.

Today the caller sets up empty buckets with `prepareBuckets`, one `CodeBucket` per slot, `usedCodeCount x (usedCodeCount + 1) + 1` of them. It then calls `fileCodedCharacter` for each pair. That copies the code text into a `CodeEntry` with a `char[kCodeFieldSize]` plus an `HzBytes`. Afterwards `orderBuckets` stable-sorts each bucket by `strcmp` unless style 1 has NoSort=1. For style 2 it rebuilds the bucket, merging equal codes into one entry that holds an `hzList`. So every pair carries the whole code string, and style 2 pays for a second round of vectors during the merge. The input method already numbers its codes in a `CodeList`, so all of that copying repeats data we already have.

My plan is to keep a pointer to the `CodeList` and file each pair as a code number plus a `DoubleByteCharacter`. All pairs go into one array, bucket after bucket, with a `bucketStart` table giving each bucket's start and, in the last slot, the end. I could keep per-bucket vectors and only swap the strings for numbers. That still leaves one heap block per bucket, and most buckets are small or empty. Filing into one array is probably a counting pass followed by a placing pass in arrival order, which keeps equal codes in the order they came. I also stop merging for style 2. An entry becomes a run of equal codes inside its bucket, and `startsEntry` says whether a position begins one. For style 1 every pair starts an entry. Ordering still compares code text through the `CodeList`, not code numbers, because the numbers need not follow `strcmp` order.

Several edge cases need care. The `at == bucketStart[bucket]` test has to come before reading `pairs[at - 1]`, so the first pair of a bucket never looks back into the previous one. An empty bucket has equal start and end, so it must count zero entries. NoSort applies to style 1 only; style 2 always sorts so that its runs are contiguous. Bucket choice must match what it was. The second symbol is used only when the code has a second character and the style and IndexDepth call for two keys. The old rule was "not (style 1 with IndexDepth 1)", and I am moving it into shared helpers (`bucketKeys`, `bucketOf`) together with `bucketCount` and `hzMapSlots`. Those then take plain counts or a charset instead of the header.

Other code has to follow. The numbering step's `numberEntry` must walk a run from a position instead of taking a `CodeEntry`. `storeCode` should take the code text, and `placeHz` a `DoubleByteCharacter`. `sizeTables` and `repeatSlotLimit` need the new `hzMapSlots(charSet)`. The reader that turns tables back into entries should probably write the input method's pairs and code numbers directly as well, so that a round trip lines up on the same model. Callers of the removed `prepareBuckets`, `fileCodedCharacter` and `orderBuckets` will need a look.

Tests should pin down that the built tables are byte-identical to before. They should cover style 1 with and without NoSort, and style 1 with IndexDepth 1, where all codes fall under their first symbol. They should cover style 2 with repeated codes spread out in the input, a one-character code (s2 = 0), and many empty buckets. `entryCount` and `pairCount` must match too. Unfilable codes must still be skipped.